The relay feeds apps over GDL 90 and XGPS, but nothing serves apps that only understand NMEA. Add an NMEA output with the standard position sentences and FLARM traffic. Each other simulator aircraft should be reported relative to our own aircraft, so that FLARM-style traffic displays and collision warnings work.

Today this file turns a PositionPacket and its Track into a GDL 90 TrafficReport, which gives absolute positions. PFLAA wants something else: the target's offset from ownship in metres north and east, the height difference, and the target's track, ground speed and climb in SI units. The NMEA schedule needs one function that builds this from the own packet and the other packet. The schedule sorts targets by range and drops non-finite offsets, so this function can stay simple. I take the great-circle distance and initial bearing from geo and split them into north = range·cos(bearing) and east = range·sin(bearing). I do not project a flat local frame by hand, because the geo helpers already exist and agree with GDL 90's range. For this I need <cmath>.

Vertical is elev minus elev, which is the MSL difference the header promises. Speed reuses ground_speed_knots converted with kMetresPerSecondPerKnot. Climb is vvifpm divided by feet per metre and by 60. A test should pin a target due north or due east at a known distance, the sign of the altitude difference, and climb and speed conversions.